Page mode of the drawing view still lacks several of its dialogs. Choosing "new format" in the format box just snaps the selection back. Custom formats cannot be edited, the active page cannot be renumbered, and the layout options button is permanently disabled, so the altitude reference and masked patterns of a layout cannot be set there. These commands should work as they did in the original program: make a custom format from the box, edit a custom one with Ctrl+F, renumber the active page with Ctrl+N, and open the layout options. A command whose dialog is not available should simply not be offered.

The page-mode model keeps the window's state: the format box items, the scale box, the pages and the altitude reference. The only dialogs that are their own windows and that it reaches today are the free print scale, through the DemandeEchelle hook, and the layout editor. FormatBoxChange treats item 0 as a request for a new format, but nothing can build one, so it puts FormatChoisi back to the current format index plus one and returns. On the window side OptionsMepBtn is created disabled. Ctrl+F and Ctrl+N have no operation behind them.

I'll follow the pattern DemandeEchelle already sets and add one std::function hook per dialog. CreeFormat returns the box item of the new format, or 0 or less on cancel. RectifieFormat edits a TFormatPapier in place and returns true on confirm. DemandeNumeroPage returns a 1-based number, or 0 on cancel. ChoixOptions gets the layout plus an entry point and type that hold the current reference on the call and carry the chosen one on OK. I could route these through the dialog port instead, but that port covers questions and prompts, and these are whole windows that the window owns. Hooks also keep the model free of widgets and easy to drive in tests. The rule that an unset hook means the command is not offered lets the window disable the button or ignore the key without the model needing to know.

For the format box, the model needs to know where the printer's formats end and the custom ones begin in FormatsGlobaux. I'll record that count in PrinterBoxChange, where the list is rebuilt from FormatsImprimanteActive. I'll also move the filling of ItemsFormats into its own RempliFormats. Then FormatBoxChange can call CreeFormat on item 0 and refill the items afterwards, since a new format enters FormatsGlobaux and ListeFormatsPerso. The existing range check then handles both a cancel (0 or less) and a valid item the same way as a normal choice. FormatPersoChoisi is true only when the mode is active and FormatChoisi lies after the printer's formats and within FormatsGlobaux.Count(). That is what gates Ctrl+F. RectifieFormatPerso returns false for a printer format or a cancel. Otherwise it marks the layout modified, refreshes the item's text, and changes the page sizes only when the size actually changed.

RenumeroteActive only makes sense with more than one page, and it returns false when nothing changed, so the window knows whether to redraw. OptionsMep passes the current reference into ChoixOptions. On OK it makes the chosen reference the views' reference and applies the layout's masked patterns. It recomputes heights only when the reference changed and otherwise just redraws, because computing heights costs more than redrawing.

A nearby need is that custom formats used by long-section layouts should also reach ListeFormatsPerso. So CollecteFormatsPerso will probably have to walk every cave's elevation layouts too, or a format used only there would be missing from the box. The header needs forward declarations of TFormatPapier and survey::TPointSpeleo for the hook signatures. In the window, OptionsMepBtn stops being disabled, and the window sets the hooks on real dialogs.

Tests should answer the dialogs through their controls. Making a format from item 0 should add an item and select it. Cancelling should put the selection back. Ctrl+F should be refused on a printer format, and on a custom one it should change the item text. Ctrl+N should reorder pages and do nothing with a single page. The options should change the altitude reference. The elevation layouts' custom formats should appear in the box.